The test helper that runs Find in Book in our tests only takes folders, search text and an optional index. It always builds its own request, case-insensitive with fixed limits. New tests, such as ones about the book index that follows folder changes, need to run a search from a request they have shaped themselves. They should still get back the same sorted hits, the enciphered and large notes, and the searched/unreadable counts. Existing tests that pass folders, text and an index must keep working unchanged.

Today SearchBook takes the folders, the text and a NoteIndexSnapshotPtr. It builds a BookSearchRequest inline with Qt::CaseInsensitive and the limits {20'000, 1'000'000}, sets request.index, starts a BookSearch and waits up to 20'000 ms for finished. It then returns the hits followed by the summary lines. The request is fixed inside the helper, so a test cannot vary anything the request carries without copying the whole wait-and-collect routine.

I'll make the core SearchBook take a BookSearchRequest and do only the running and collecting. A small SearchOf builds the default request from folders and text, with the same case setting and limits as before, so a test can start from it and change what it needs. The old three-argument SearchBook stays as a thin wrapper: it calls SearchOf, sets the index and hands off to the request overload. Existing callers see the same behaviour, and the "no end" result on timeout stays the same. I considered adding more optional parameters to the old signature, but that grows without end. Passing the whole request is the honest shape, and it matches what BookSearch::start already takes.

The two SearchBook overloads differ in their parameter lists, so overload resolution has no ambiguity. I'll also move the encoder/NoteCodec.h include into sorted order while I'm here. Callers elsewhere probably need no change, but any new tests that build their own request should be checked once they exist. The existing tests that go through the three-argument form should pass unchanged, which confirms the wrapper keeps the old defaults.